The record-name type and its helpers (setName, nameView, the 63-byte limit) currently live inside the header that defines the four channel-database record kinds. Code that only needs name handling has to pull in every record definition. Name handling should be usable on its own, with record behavior unchanged.

Right now this header defines RecordName as a 64-byte char array and kMaxNameLength as 63. It declares setName, which keeps the first 63 bytes or stops at an embedded NUL, then NUL-fills the rest. It declares nameView, which returns the bytes up to the NUL. The header also defines SatelliteRecord and the other record structs. Any code that wants to read or write a name, such as a parser or an exporter, has to include all the record definitions too. I want the name pieces in their own header, model/record_name.h, and this file should include it so every record struct and every current includer still sees RecordName exactly as before.

After the move this header no longer needs array, string or string_view itself; cstdint stays for int32_t. The definitions of setName and nameView probably sit in a source file that should follow them into a matching record_name source, and the build list needs updating. A file that reached std::string only through this header may need its own include, so I'll check for that. Tests should pin truncation at 63 bytes, stopping at an embedded NUL, NUL-fill of the tail, and that nameView never reads past 64 bytes. They should also check that the new header compiles without the record header.